The sync benchmark defines its own helper for sampling peak resident memory on a background thread and uses it only inside this file. Other benchmarks need the same measurement, and copying the class into each one would let the copies drift apart. Make the peak-memory sampler a shared benchmark utility. The sync benchmark should use that shared version, and its output and measurement behaviour should stay exactly as they are now.

Right now the sync benchmark declares a local PeakMemory class in an anonymous-style block near progress(). Its constructor seeds m_peak from testsupport::residentMemoryBytes(). It then starts a std::thread that takes another sample every 10 ms until m_stop is set. stop() joins the thread and returns the peak, and the destructor calls stop(), so calling stop() twice is harmless. engineDownload and engineUpload each build one on the stack just before starting the timer. Sampling runs on its own thread so that a busy event loop cannot hide a peak, and that property has to survive the move.

I'm moving the class unchanged into a shared BenchSupport header under a bench namespace, then including that header here and switching the two call sites to bench::PeakMemory. I'll keep the class header-only so the benchmarks pick it up without extra sources, and the namespace stops it colliding with other helpers. The new header has to pull in what the class needs itself: <atomic>, <thread>, <chrono>, the QtGlobal qMax, and ProcessMemory.h for residentMemoryBytes. Whether this file still needs those includes for other reasons is worth a look before I prune anything. The build setup for the benchmarks probably needs the header's directory on its include path. No behaviour changes, so I'll check it by running the benchmark and confirming the peak figures are still reported for both download and upload.